Filling the rankings list is slow when a download returns many receivers. Each receiver is added as its own row, cell by cell, and the status rows are then removed one at a time, so the view updates for every step. The full ranking, with the user's own receivers still marked, should appear in one update.

UpdateRankingsList currently notes how many status rows the list holds. It then calls addRow for each ranked receiver, sets the SNR, name and address cells one by one, tags the user's own receivers with setRowTag(row, 1), and finally removes the leading status rows with removeRow(0). Every one of those calls is a separate change to the list, and each setCellText probably also emits cellChanged. The ListBox now sits on a model that takes a whole list at once through setRows(rows, tags), so the view sees a single reset.

I'll build a QStringList per receiver holding rank, snrText, name and url, in the column order the old setters used. Beside it I'll build a tag list with QVariant(1) for own receivers and an empty QVariant otherwise. Then I pass both to setRows, which replaces the status rows in the same step, so statusRows is no longer needed. Tags pair with rows by position, so the two lists must stay the same length. A test should check the rank numbering, the cell texts, that only own receivers carry tag 1, and that no status row is left after the update.